bmpblur's blur and edges commands handle exactly one SOURCE and one OUTPUT, so processing a directory of images means a shell loop that starts the program once per file and uses one core. Users want `bmpblur blur -o FOLDER SOURCE...` (and the same for edges), with each result written into FOLDER under its source's file name and the work spread across all cores. Plain `bmpblur -o FOLDER SOURCE...` should blur, as the command-less form does today. The help text also needs fixing: command summaries print as very long single lines and are hard to read.

Today every entry in the `Commands` table has a `Run` pointer that takes the operand list. The blur and edges entries wrap `BlurFile` and `DetectEdges` in lambdas that pass `operands[0]` and `operands[1]`. `RunCommand` checks for `--help`, checks the operand count and calls `Run`. Nothing in that flow can accept a variable number of sources. In `main`, any first argument that starts with a dash and is not a known option or `-` is rejected as an unknown option, so `-o` cannot reach the default command.

Blur and edges already have the same shape: a function from a source path and an output path to an `ExitCode`. I'll give `Command` a second field, `PerFile`, of a `FileJob` type that a new batch header provides, along with `RunBatch(job, folder, sources)`. Only blur and edges set it. Their `Run` becomes `nullptr`, and the single-file path calls `PerFile(operands[0], operands[1])` directly. I could parse `-o` inside each command's lambda instead, but that puts the same parsing in two places, and the next two-file command would need it again. With the field, `RunCommand` knows which commands support folder output without any per-command code. For info and scale, `PerFile` stays `nullptr` and nothing else about them changes.

In `RunCommand`, `-o` only counts when it is the first operand and the command has `PerFile`. With fewer than three operands (no folder or no source) the command prints a usage error saying `-o` needs a FOLDER and a SOURCE. With info or scale, `-o` is just an operand and hits the existing count error. In `main`, `-o` is exempt from the unknown-option check, and when it comes first the arguments go to `Commands[0]` whatever their count. A bare `bmpblur -o` then fails with the short-`-o` usage error, not "unknown option". Several workers will report failures at once, so the error-reporting module gets `ReportLine`, which builds the whole "bmpblur: SUBJECT: reason" line as a string. A worker can then write it in one piece and lines from different workers don't mix; `Report` is rewritten on top of it.

For help, I'll add `Wrapped`, which breaks text on spaces into lines of at most 78 columns, each starting with a given indent. The main help prints each command name on its own line with its summary wrapped beneath at six spaces, replacing the tab layout. The per-command `--help` wraps with no indent. A word longer than the limit stays alone on its line. Summaries contain no newlines, so splitting only on spaces is enough. The usage strings for blur and edges gain a second line with the `-o` form, indented to line up in `PrintUsage`. The last usage line becomes `bmpblur [COMMAND] --help | --version`. The `--help`/`-h` test moves into `IsHelp`, since both `main` and `RunCommand` use it. `<cstring>` and `<span>` are not needed; `<algorithm>` is, for `std::min`.

What `RunBatch` returns when some files fail and others succeed still needs settling in the batch code, and so does how output names are derived from each source path. Both matter here, because the result goes straight out of `main` as the exit code.

Tests should cover these cases: `blur -o DIR a.bmp b.bmp` writes both files into DIR; bare `-o DIR a.bmp` blurs; `blur -o DIR` and `bmpblur -o` give the usage exit code; `info -o x` still reports an operand-count error; the two-operand forms of blur and edges still work. Every line of `--help` output, main and per-command, should be at most 78 columns.